Sending large messages is slow because dot-stuffing the outgoing text walks it line by line and appends each line on its own. Base64 attachments are many short lines, so this costs a lot. Stuffing should be fast on big pieces and give exactly the same output.

Today `Stuff` loops over the piece one line at a time. It checks whether the line starts with a dot while `lineStart_` is set, finds the next '\n', appends that line, and updates `lineStart_`. For attachment text made of short base64 lines, that is one find and one append per line. The text around this code is moving to larger blocks per write, so the per-line overhead becomes the main cost. Only a dot right after a line break needs work. So I plan to search for "\n." and copy whole runs between matches, adding the extra dot after each newline that a dot follows.

The seam between pieces needs care. The first character is stuffed only when `lineStart_` says the previous piece ended a line, and afterwards `lineStart_` becomes `piece.back() == '\n'`. A '\n' at the very end cannot match "\n." inside the piece, so the flag carries that case to the next piece. An empty piece returns early and leaves the flag unchanged, just as the current loop does. A test should check that a ".dot" line landing exactly at the start of a send block still gets its dot doubled, and that the delivered text matches the original.